Console output is written out every time a text ends with a carriage return or line feed. For a program that prints many lines, that means many small writes. Output should go out in few writes. Whatever has been printed must still appear on screen before the program waits on the file system, and the two console channels must keep their order.

Today put_console_bytes appends to one buffer shared by both channels and flushes on a trailing CR or LF, and again at exit. flush_console_bytes exists only for text that bypasses the buffer. So line-by-line output costs one write per line. I am reworking the buffer so it flushes only when 64 KiB are pending, at the end of the run, and through a single flush_console entry point. On a console the buffer holds UTF-16 and goes out through write_console_text, which lets WriteConsoleW text share it instead of bypassing it. Once lines no longer force a flush, a prompt or progress line could sit unseen while the program blocks on disk. So every file-system operation that can wait must call flush_console first.

In this file that means CreateFileW and ReadFile in the posix layer. SetCurrentDirectoryW and FindFirstFileW get the same treatment in both layers, and FindNextFileW gets it in the other layer. The flush in CreateFileW goes before run_before_read_open and the path check, so even a failing open shows the pending text. A test should capture the console, print a line, then call CreateFileW or ReadFile. It should check that the count from console_writes rises at that call and not at the newline, and that the captured text is complete by then.